Number reading is scattered. The settings readers, the zone catalogue's map-id reader, the pseudo-zone locale reader and the interval field each parse numbers with their own code. Each has slightly different rules about signs, blanks, decimal and group separators and exponents, and none of those rules is written down next to the others. I want one shared place for reading numbers, with each caller's accepted syntax kept as it is today. I also want tests that show the accepted and rejected forms side by side, so a difference between callers is visibly intended and not an accident.

Today the settings header declares `ParseNumber(const std::string&, char localeDecimal = '.', char localeGroup = ',')`, which takes single-character separators. `pseudo_zones` has its own `ReadLocaleNumber`. It reads an optional sign, digits, the locale's group and decimal strings, and rejects any other character and any non-finite result. The zone catalogue loader has a private `ParseWholeNumber` that trims blanks, skips a leading '+', and requires `std::from_chars` into an `int32_t` to consume everything. `LeadingNumber` is tested among the interval field tests even though it is a general prefix reader. All of these are variations on the same scan and differ in how much of the text they must consume and in which blanks, separators, fractions and exponent forms they allow.

So I am moving all of it into the text helpers. There will be one scanner, driven by a description of the syntax: decimal separator, group separator, and whether fractions and exponents are allowed. `ParseNumber` becomes a whole-text check on top of that scanner, and `ParseWholeNumber` returns an optional. I prefer a syntax value over growing the old two-char signature. The French-style reader needs a multi-byte group separator (a no-break space), and it needs exponents switched off. A char pair cannot express either. `TrimBlanks` on `string_view` lets callers such as `ParseMapId` pass substrings without copying.

The edge cases are where the callers differ, and I need to keep them straight. A point always counts as a decimal point when fractions are allowed. That is why a group of "." disables grouping entirely, and why "1.234,5" fails even for the German syntax: the comma after the fraction has started just ends the scan. A group separator counts only after a digit, before the fraction, and when a digit follows it. So "1," fails with a comma group but reads as 1 with a comma decimal, and "1,,2" fails everywhere. An exponent belongs to the number only if digits follow, so "1e" is a prefix of 1 for `LeadingNumber` but fails as a whole number. Out-of-range values are different in the two readers. `LeadingNumber` yields infinity for "9e999" and 0 for "1e-999", while `ParseNumber` rejects "1e999". Only spaces and tabs are trimmed, so "\r5" must fail.

Callers have to follow the move. The settings readers build their syntax from their stored decimal and group chars. The zone loader's `ParseMapId` uses the shared `ParseWholeNumber`, and the local copies and their `<charconv>` includes go away. The pseudo-zone reader probably needs its call site adapted to the shared parser with the locale's separators; I still need to check that. `RoundToInt32` leaves the settings header, and I still need to confirm where its users now find it.

The tests should pin the behaviour as a table. The `LeadingNumber` cases move here unchanged. `ParseNumber` gets one column each for the settings syntax (point, "," groups, exponent), a German syntax ("," decimal, "." group), and a French syntax (no-break-space group, no exponent), so "1,5" visibly reads 15, 1.5 and 1.5. `ParseWholeNumber` must accept the exact `INT32_MIN` and `INT32_MAX` and " +7 ". It must reject 2147483648, fractions, grouped digits, exponents, "+-5", empty text and hex.